The server has no per-client cap on wrong passwords. It also cannot tell which disk holds its database, so a health check cannot report trouble when space runs low. Operators want the failed-login limit they set to reach the endpoints, and a free-space reserve watched on the database's own disk.

Today MakeServiceConfig copies signups, session TTL, app keys and similar options into ServiceConfig, but not a failed-login limit. ServiceConfig is gaining login_failures_per_client (default 30), and ServerOptions gains the matching option, so I copy it across next to signups_open. The value is already range-checked when parsed (1 up to 1000000000), so here I only assign it. I do not validate it a second time.

For the storage reserve, Serve needs a folder to measure, and that folder depends on the database option. When database is empty, the store lives in data_dir, or in DefaultDataDir() when data_dir is empty too. For a "sqlite:" URL I strip the seven-character prefix and take the file's parent path. A bare filename has no parent, so I return "." so the current directory is measured rather than an empty path. Anything else is probably PostgreSQL, whose server watches its own disk, so I return an empty path. I still need to check how StorageReserve treats an empty folder, probably by never reporting low. Tests should pin each of these cases: the empty-database fallback, a sqlite URL with a directory, a bare sqlite filename giving ".", and the empty result for any other URL.